Two problems show up in the video window. First, it trusts whatever channel count a device reports. A device that claims an absurd number, up to the largest int, gets a combo entry for every claimed channel, even though the window can only show 16 players. Claims above 16 should be cut to 16, and the combo, the players and the starts should all agree. Second, if the self-check is waiting on a camera that holds its reply for minutes, closing the window should return to the main dialog at once instead of hanging.

The CVideoPlaySdk constructor stores the reported channelCount as it is. The grid test builds its expected combo items from the full g.channels. So the existing 17-channel case expects 17 combo entries while only 16 players start, and a device claiming 2147483647 channels would get a combo of that size. I want to clamp the count once, in the constructor, to between 0 and kMaxPlayers. Everything downstream then works from the same figure, and I don't have to patch each use. In the test I'll build the expected combo items from std::min(g.channels, 16). I'll also add a grid case with 2147483647 channels that expects exactly 16 starts and the same layout as the other 16-player grids. The existing cases up to 16 channels are unaffected by the cap.

For closing, an existing test already pins that closing while the self-check waits on a slow camera ends with that exchange and that no further polls follow. That test doesn't say how long the close may take. If the camera holds its reply for two minutes, the user is probably stuck until then. The close path needs to interrupt the poll at the point where it is waiting. I still need to look at how SelfCheck's HTTP client waits, to find where that wait can be broken off. Simply abandoning the worker isn't attractive. The existing test wants the exchange to actually end, and a late status callback should not arrive after the dialog is gone, even with the alive flag guarding the posted update.

The new test runs the lab at real timing (the 1.0 argument). The camera fault delays only sdcheck, by 120000 ms. The test waits until the first poll is out and gives it 300 ms to settle into the wait, then closes the window. Three things must hold: the dialog becomes CVantrelDlg again, the close takes under 1000 ms, and the poll count stays at exactly 1, so cancelling never leads to a second poll.